The service stores its key and its outbox in the data folder, but that folder is only made private to its owner when the service creates it. A folder that already exists, whether made by hand, by a package, or by an older run, is kept exactly as it is. If group or other users can read or enter it, they can list it. At startup, the service should make any such folder private to the owner and log that it did so. If it cannot, it should refuse to start and say how to fix it.

Separately, the configured limits on photo upload grants (per member and overall) should actually take effect.

Today `prepareDataDir` calls `QFile::setPermissions` only inside the branch where it has just created the folder with `mkpath`, and it ignores the result. A folder that already exists skips that branch, so an existing folder left open to group or others is accepted as it is. I want the permission check to run every time, whatever created the folder. So I collapse the create step into one condition (missing folder plus failed `mkpath` gives the existing error) and check the mode afterwards. The check runs on the canonical path, which `canonicalFilePath` already computes, so a symlinked data dir is judged by its real target rather than the link.

The rule is that any group or other bit counts as open. In that case I set owner-only bits (Owner and User read/write/exe, mode 0700) and read the permissions back. If `setPermissions` fails, or the open bits are still there afterwards, for example because another user owns the folder or the filesystem ignores modes, I fail startup with an error that names chmod 700 as the fix. On success I write one `qInfo` line, which is why `<QDebug>` is needed. A folder that is already private is left alone and produces no log line. I deliberately do not "fix" missing owner bits, since that is a different problem and the check only looks at the others mask.

In `start()`, the new `maxUploadsPerMember` and `maxOpenUploads` settings have to reach `m_uploads` before `MainService` is built around it. That means `UploadBook` probably needs a `setLimits` call, which still needs to be checked. Tests should cover four cases:
- a pre-existing 0755 folder ends up 0700 and start succeeds;
- a freshly created folder is 0700;
- an already-0700 folder is untouched;
- the upload book reports the configured limits after `start()`, which the new `uploads()` accessor allows checking.